The bit-count helper for run-end masks exists as two identical copies. One is a free function in the format15_detail namespace, and the other is a private static member of RunStarts. If one copy is fixed or tuned and the other is not, the two directions can drift apart. I want a single shared definition that both directions use, with no change in behaviour.

Today this header defines count_bits as an inline free function inside tilvex::format15_detail. It uses std::popcount when __POPCNT__ is defined and the SWAR reduction otherwise. RunStarts in the other direction has its own private static copy with the same body and the same comment. My plan is to move the function into codec/format15_bits.h, which already opens the same namespace, so both sides pick it up through one include. I considered having RunStarts include this header instead, but that would pull in unrelated mask machinery. The bits header is the narrower dependency for both to take on.

This header must now include format15_bits.h, and its own definition goes away to avoid a redefinition. RunStarts drops its member. Its unqualified calls should then resolve to the namespace function, but I need to check that RunStarts lives inside format15_detail. Both bodies are identical, so a test should check that count_bits matches std::popcount on edge masks such as 0, all ones, and single high bits, on builds both with and without POPCNT.